The music tests each repeat the same setup by hand. Each one builds a tone track by running sox and then lame through a long shell string. Each sets the three SDL disk-audio environment variables. The recorded raw output is read back and scanned for peak levels with inline loops full of 44100 * 4 arithmetic. Reason messages are checked with find/npos comparisons. This makes the tests long and easy to get subtly wrong when copied. The music tests should read as what they check, using the shared test support that the other suites are moving to. Their behaviour and thresholds must not change.

Three music tests make a track with sox and lame: the volume/offset test, the length test and the pause test. Each one writes a scratch tone.wav and chains a command string that redirects to /dev/null. It skips when the command fails. The three tests that play through SDL's disk driver set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, with 23 for the real-time tests and 0 for the refusal test. The volume test reads phaseEnds.back()/2 int16 samples from the raw file. Its peak lambda loops over from/2 to to/2 taking abs values. It writes bytes per second as 44100 * 4, even though the pause test already uses diskAudioSecond. Nothing is wrong in behaviour. The cost is duplication, and the magic numbers drift.

I plan to lean on shared support helpers. The pause test already uses diskAudioSecond, so that should stay the name for a second of recorded bytes. One helper makes a track from a directory and a sox synth description. Its only inputs are the dir and the synth effects, such as "0.5 sine 440 vol 0.5 pad 0.5 0", and it yields dir + "/tone.mp3". The call sites keep their own track path string, so the helper has to produce exactly that name. A second helper points SDL at a disk file, with a delay argument that defaults to 23 and is passed as 0 for the refusal test. A Recording type wraps the raw file and answers peak(from, to) in byte offsets. That keeps the same from/2..to/2 sample arithmetic as the current lambda. I want to confirm that the helpers already exist in the support headers, or add them there. The header for the string check, support/check.h, has to be included here.

Rewriting all of this with local lambdas inside this file would be smaller. But the other suites are making the same move, using contains() for error text, TestDemo in place of hand-built Demo, FrameDriver and Surface setups, and the shared include. So shared helpers keep the tests alike across files. contains() also drops the npos noise. That does change the failure message: the current check prints the full why string, and the new one prints only the name. I accept that, since the name identifies the case.

There are edge cases. Recording reads the whole file, not just up to phaseEnds.back(). So peak must not run past what was actually written, and it should behave sensibly if the file is shorter than the requested range. The old code read into a pre-sized vector and would have peaked over zeros. The range-size check in the lambda stays, now against diskAudioSecond / 4, which equals the old 44100 * 4 / 4. The "tone should start at once" window becomes diskAudioSecond * 4 / 10, which is the same value. The skip message stays identical so CI output doesn't change. makeTrack must still fail quietly, returning false rather than printing, when sox or lame is missing.

The long initializer lists in the refusal test get reflowed one entry per line. That is only formatting, and the entries and expected reasons stay the same: missing, empty, folder, junk, tagged-junk, short.

The tests themselves pin down the same things as before: full volume above 12000 with the half-scale tone, the halved level after a volume change, the refusal reasons for each bad file, and the length at least 1.5 s. So I'll rerun them and expect identical pass/skip results. The helpers need no separate test beyond that use, but I'll check that recordAudioTo sets the same three variables with the same values.